The test that checks an interrupted run leaves no trace (in the "without proc, outputs are still whole and nothing is left" case) is flaky on loaded machines. It starts the wrapper on big.bmp, waits for a ".grizzen-" temporary file to appear, and then sends SIGTERM. If the child finishes before the temporary file is ever seen, the test waits out the full ten seconds and then fails. That is a false failure, because nothing is wrong with the program. The test should stop flaking under load and still truly check that an interrupted run leaves the old output and the directory untouched.

Today `AwaitEntry` polls the folder until some entry starts with the prefix, or until a ten-second deadline passes. It knows nothing about the child process. The test calls it, then sends SIGTERM no matter what the wait returned, and then checks the signal, the bytes of big.gzn and the tree. On a busy machine the wrapper can create its temporary file, finish and rename it between two polls. When that happens the file is never observed, the wait spins to its deadline, and the kill hits a process that has already exited. The test then fails on `named`, and also on the signal and the contents, since the run replaced big.gzn.

I want `AwaitEntry` to notice when the child ends so it gives up at once instead of waiting ten seconds. I'll give it the `Child` and call `waitid` with WEXITED, WNOHANG and WNOWAIT on each pass. WNOWAIT matters because `Finish` still has to reap the child and read how it ended, so the wait must not consume that status. With WNOHANG, a `si_pid` of zero means the child is still running. That is why I zero the siginfo before each call and check `si_pid` rather than the return value alone.

In the test, I'll retry the whole scenario up to ten times. Each attempt rewrites big.gzn with the earlier bytes, because a run that completes overwrites it. Each attempt also always calls `Finish`, so no child is left unreaped. SIGTERM is sent only when the file was seen. Attempts where it was not seen are skipped without assertions, since their outcome says nothing about interruption. I considered simply raising the timeout, but that does not help: the race is that the file comes and goes between polls, not that it is slow to appear. Making the input bigger is another option, but it changes other assertions in the test and costs time.

The test must still require that the interruption was actually exercised at least once, so after the loop it expects `named` to be true. For an interrupted attempt it still pins the end signal as SIGTERM, big.gzn unchanged, and the tree holding only big.bmp and big.gzn.